The edit control is silent toward assistive tools. Screen readers are not told when the text is replaced, when an edit changes part of it, when the caret moves or when the selection changes, so they read stale content or nothing at all. Input methods fare little better: the composition is kept aside instead of being drawn at the caret, and the input method is not told when the caret, selection or text move on. The edit should report these changes to both, and show the composition inline where it will land.

Today `SetText` overwrites `FText`, clears the undo stacks, resets the caret and selection and calls `SetNewText`. `CommitEdit` marks the edit modified, invalidates the text from `AStart` and moves the caret. `UpdateLayout` ends by emitting `selectionChanged` when the reported selection differs. `paintEvent` draws the back, then the text, then the caret. Input-method handling keeps the preedit string in `FPreeditText` and answers `inputMethodQuery`. Nothing in these paths tells an accessibility client that anything happened. Nothing tells the input method that the caret or surrounding text moved after it last queried.

I want to report from the few places every change already passes through, not from each setter. Full replacement only happens in `SetText`, so that is where the text-reset notification goes. I keep the old string with `std::exchange` so the event can carry it. Partial edits all funnel into `CommitEdit`, which already knows the removed text (`FLastEdit.RemovedText`) and the inserted value. That event gets the 0-based position `AStart - 1`. Caret and selection are different: they change many times inside a `WithinUpdate` batch. So I report them once at the end of `UpdateLayout`, where `state.Changes` says what happened. A new `ReportToAssistiveTools` does that, and a matching `ReportToInputMethod` sits beside it. This avoids a stream of intermediate caret events during multi-step commands.

The selection report needs care. Internally `FSelStart` is 1-based. The accessible selection is 0-based with an exclusive end, so start is `FSelStart - 1` and end adds `FSelLength` only when it is positive. I remember the last reported range in two new members. I do not send a selection event when an empty selection merely moves to another empty position, since the caret event already covers that. I still update the remembered position so that a later real selection compares correctly. The caret event fires only when `euCursorChanged` is among the changes. Collapsing a real selection to empty must still produce an event, because the old range was not empty.

The composition moves out of the bare string into its own object owned by the edit. `PreeditText()` becomes an out-of-line accessor and `Preedit()` exposes the object. Painting tries a preedit-aware path first and falls back to the old text-then-caret drawing when nothing is being composed. That way the ordinary path stays untouched. The constructor installs the accessibility hook. It runs for every edit, so it probably must be idempotent, and that needs a look. The accessible interface hit-tests through `GetCharNear`, so it becomes a friend. The input-method event and query code leaves the commands file for its own file, and the header comment there has to say so.

Tests should pin down several things:
- `SetText` sends a reset carrying the previous text.
- Typing or deleting sends a replacement with the right 0-based position, removed text and inserted text.
- A plain caret move sends a caret event but no selection event.
- Making a selection sends a single selection event with the 0-based exclusive range, and clearing it sends one more.
- With no composition, the painted output matches what the edit drew before.
- With a composition, it appears at the caret.